The CSS highlighter only recognizes an old fixed list of about 186 keys. Current properties such as justify-content, grid-template-columns, flex-wrap and transition-timing-function show up as plain identifiers instead of keys. Modern stylesheets should highlight their properties as keys, matched regardless of case, and made-up words should still not count as keys.

Right now the highlighter's constructor builds its keyword table from kCssKeys alone, and the test pins that table at exactly 186 entries. Anything newer than that list, including flexbox, grid and transition properties, is treated as an unknown word and coloured as an identifier. The project is gaining a shared vocabulary of today's HTML elements and CSS properties, which the HTML highlighter tests already query. The CSS side should draw on that same vocabulary instead of growing its own copy of the list. So after AddKeywords(kCssKeys, ctKey) I add each vocabulary CSS property as a ctKey keyword. Existing keys such as kHz stay as they are.

The tests need several updates. The exact count of 186 no longer holds, so I only require more than 186 + 200, which shows the vocabulary was actually merged without tying the test to its exact size. A mixed-case "Flex-Wrap" should be a reserved word, since lookup ignores case. A token case should show justify-content, grid-template-columns and transition-timing-function lexing as Key, with "flexbox", which is not a property, staying an Identifier. "colour" must still not be reserved.